When a big read-only text is shown in the plain view, scrolling is broken in two ways. First, the editor's own scroll bar sits on top of the view's bar. It shows a stale range, and dragging it scrolls nothing that is visible. Second, if the box is resized, the plain view keeps its old size and no longer covers the editor. The view's own scroll bar should be the one users see and use, at any box size. Unlocking should bring back the editor's normal scroll bars.

Today ShowPlainView sets the plain view's geometry to edit_->rect() once, then shows and raises the view. The QTextEdit underneath keeps its default scroll bar policies. Those bars are probably drawn outside the viewport in the editor's frame, so they still stand over the child view. Their range comes from the editor's layout, which no longer drives what is shown, because the document is laid out by the QPlainTextDocumentLayout. The view's size is also never updated afterwards, so a resize leaves it at its old size. I'll turn both of the editor's bars to ScrollBarAlwaysOff while the plain view is shown. When UsePlainView(false) hides it, I'll set them back to ScrollBarAsNeeded. For the size, I'll override resizeEvent in RichTextWidget to call a new RichTextBox::FitPlainView after the base handler runs. FitPlainView re-applies edit_->rect() only when plainShown_ and plainView_ are set, so ordinary editing pays nothing. An event filter on the editor would also work, but the widget subclass already overrides events and calls back into box_, so that is the simpler home. The new method needs a declaration in the header.

The test should show the box and confirm that the widget at a point near the right edge, halfway down, is the view's vertical scroll bar. After resizing the box, the view's geometry should equal the box rect. Ctrl+End sent to the view should put the bar's value at its maximum. After unlocking, the editor's vertical policy should be ScrollBarAsNeeded again.